The script-driven UI test driver can drive dialogs, but it cannot test how the main window behaves from the keyboard or how it is laid out. A script cannot ask which control holds the focus, press Tab, Enter, Escape or Space, or type text into the focused control. It also has no way to record where each control sits or to check the font an edit control uses. "checked" also reads the state only once, so it fails when a key that toggles a box has been posted but not yet processed. Scripts need all of these to cover keyboard navigation and layout regressions.

Today the driver offers dialog-focus and dialog-active for dialogs, plus set-text and click for the main window. Nothing reports the keyboard focus inside the main window or sends it keys. The checked command sends BM_GETCHECK once and compares the result with the expected word. That is fine after a click, but once a script can post a Space to a checkbox, the key is handled whenever the program's message loop reaches it. A single read would race with that.

I will add a "focus CTRL" command that resolves CTRL with the existing control() helper. It then polls GetGUIThreadInfo on the main window's thread until hwndFocus matches. GetFocus only answers for the calling thread, and the program is another process, so it is no use here. On failure, the message gives the id and class of the control that does have the focus, or "none", the same way dialogFocus reports it. I will keep the wait in a kSettleMs constant, 5000 ms, and use the same wait in checked. That means checked needs the Driver so it can call waitFor, and its entry in the command table has to pass it.

For keys I want something close to real typing without SendInput, which goes to whatever window is in the foreground. The driver instead posts WM_KEYDOWN and WM_KEYUP to the focused control, with a scan code from MapVirtualKey and the repeat and transition bits set in lParam. Because the messages are posted, the program's loop still sees them, so IsDialogMessage-style Tab handling still runs. Only tab, enter, escape and space are named; any other word fails with "no key". The "type" command posts WM_CHAR one byte at a time. Both fail cleanly when no control has the focus. Both are marked to take a screenshot afterwards, the way set-text and click are.

The "layout" command writes "client W H" and "window W H", then enumerates the children and logs "layout CLASS ID X Y W H". The coordinates are turned into client coordinates with MapWindowPoints against the main window. It returns an error if there is no main window yet. Because the log lines are plain text, a test can diff them against a known-good layout.

A control's font cannot be read across processes, since WM_GETFONT returns a handle that belongs to the other process. For font-height I rely on the fact that a single-line edit's EM_GETRECT formatting rectangle is one line of its font high. The driver creates MS Sans Serif at the expected height in its own process and reads tmHeight from a screen DC. It logs both numbers and compares them. This assumes the edit really uses that face, and it only works for single-line edits; the comment above editFontHeight states the single-line part.

Alongside this, setWindowText in the helper file should send UTF-16 through SendMessageTimeoutW, so that non-ASCII text in a script arrives the way a user's typing does. Tests should cover these cases: focus moving on Tab, Space toggling a checkbox with checked then passing once the key is handled, typed text ending up in an edit, stable layout lines, and font-height failing when given a wrong height.